When a link names a bare program such as "jogo.exe" or "Comando", the program to run is built from the current directory's name. If that folder name cannot be written exactly in the ANSI code page, the path may point at another folder or at nothing. Bare program names should run from the current directory as it really is.

Today linkRequest treats anything that is not a drive path and does not begin with a backslash or slash as relative. For those it prefixes platform::currentDirectory(), adding a backslash if it does not already end in a backslash or slash. That directory string comes back in the ANSI code page, so a folder name with characters outside it gets a lossy spelling. The launcher then resolves that spelling, which can lead to a different folder. Fixing the name with a wide-character path would touch more than this function. Returning ".\\" + text instead leaves resolution to the system, which uses the real current directory, and it no longer needs the trailing-separator check.

Absolute, drive and rooted inputs keep the same return. The WhatATextAsksFor test builds expectations from cwd. It should stop doing that and pin ".\\jogo.exe" and ".\\Comando" exactly. Whatever later consumes the executable string probably still needs a look to confirm it accepts a dot-relative path.